The main window class still owns every widget and the refresh timer of the database console tab directly. That makes it large and ties everything else to the console's internals. The console tab should become a self-contained page that the main window holds, and its widgets and timer should belong to that page.

The refresh behaviour must not change. Ticking the box starts the timer with the typed period. Ticks rerun the last statement that returned rows, even while another page is shown or a connection message is open. A tick with nothing to repeat says so only once. The refresh tests should keep checking all of this through the new structure.

The refresh tests reach straight into the main window for everything on the database tab: the grid `sg`, the status label `mysqlErr`, the period field `tempo`, the box `cbTempo`, the timer `Timer1`, the history combo `cb`, the password field `pass` and the Go/Stop button `sbConnected`. The `clickTempo` helper sets `tempo` and clicks `cbTempo` on the window, and the fixture's `runRows` checks `window->sg`. That only works while the main window class declares all of these as its own members.

I am moving the console tab out of the main window into its own page class, so those members no longer live on the window. The window keeps a pointer to the page, and every place that touched a console widget has to go through that pointer. The other database test suites (faults, query console, schema) need the same rewrite as this file. Each of these test files has to include the page's header, since the main window header will probably only forward-declare the page.

One alternative is to leave forwarding accessors on the main window so the tests keep compiling untouched. That keeps the coupling I am trying to remove, and the window would still have to know the page's widget layout. Going through the page pointer keeps the tests honest about who owns what. It is a mechanical change: the same widget names, just one level deeper. I am not renaming `Timer1` or `cbTempo` here, so the tests still read close to the old form and the rename stays separate.

Some things stay on the window and must not move. `showPage`, the tab control `PC` and `TabSheet1` remain window members. The test that reruns statements "even on another page" switches to `TabSheet1` and checks that `PC->currentWidget()` stays there after ticking. That matters more now, because the timer belongs to a page that is no longer the current widget. Its ticks must still run the last statement with rows, and must not run whatever is half typed in `cb->editLine()`. The helpers `openConnection`, `runStatement`, `closeConnection` and `waitForConsole` still take the window. I need to check that their bodies in the support code reach the page's combo and console rather than old window members.

The tests have to keep pinning down the same behaviour. The timer's interval comes from the converted period, and it is inactive when the period converts to zero or less. Unticking stops the timer. Editing the text while the timer runs leaves the interval at 700 until the box is clicked off and on again, and then it becomes 300. A tick with nothing repeatable writes "Actualisation : rien à répéter" once and then stays quiet over further ticks. With a wrong password, the modal connection message still lets a tick run, and the status reads "Non connecté" while the box is open. The timer is still active afterwards.

After the switch, all of these assertions should pass unchanged, apart from the path to each widget. If any of them starts failing, that points to a real behaviour change in the extraction, for example the timer's signal wired to the wrong object or the status label duplicated. That is exactly what this suite is meant to catch.